The prepared-statement cache of a database connection grows without limit. Queries whose SQL text carries literal values, such as an id pasted in for each invoice, each leave a new entry behind. Over a long calculation, memory and statement handles keep piling up. The cache should stay bounded.

Today `Database::prepare` compiles the text with `sqlite3_prepare_v2`. On success it stores the statement in `m_stmtCache` keyed by the SQL string, as long as there are no temporary copies in `m_tempCopies`. Nothing ever evicts an entry. Some queries rebuild their text per row. The data module's ICMS query probably replaces a line with the invoice id and freight factor each run. Every distinct text becomes a new cached statement that is never reused.

An LRU would be more precise, but a plain cap is enough. Once the cache holds `kMaxCachedStatements` (200) entries, I clear it with the existing `clearStatementCache()` before inserting the new one. The SQL translation cache elsewhere uses the same clear-when-full approach. I need to check that clearing can't finalize a statement a caller still holds open, since that would be a real hazard. A test should prepare more than 200 distinct texts and check that the cache never exceeds the bound and that queries still return correct rows afterwards.